When the menu loop cover is shown over the right end of a skinned form's menu bar, it sometimes fails to appear, or appears late, until another message arrives. The cover should show up right away so the area it covers never flickers or shows unskinned.

Right now ShowMenuLoopCover places the cover window with SetWindowPos, using SWP_SHOWWINDOW, SWP_NOACTIVATE and SWP_NOREDRAW. It then calls RedrawWindow on the cover with RDW_INVALIDATE and RDW_UPDATENOW. This function probably runs just as a menu loop starts. I suspect the thread's queue for that freshly shown window has not been serviced yet, so the update does not take effect until the modal menu loop gets around to pumping messages.

The lightest fix is a single PeekMessageA on the cover's handle with PM_NOREMOVE. Peeking makes the system dispatch pending sent messages and settle the window's state. It consumes nothing, so the menu loop still sees every input message. I would rather not run a full message pump or call ProcessMessages here, because that could dispatch input in the middle of the menu transition. To test it, open menus repeatedly, by mouse and by keyboard, and check that the cover paints straight away and that no keystroke or click gets lost.